The house report PDF covers the chart, the stars and each palace, but says nothing about the house's floor plans. A practitioner who has traced a floor has to show the plan and its sector overlay separately from the report. The report should give each floor its own page, in the floors' order. Each page shows the plan with its overlay and a table of each palace's area and share, in square metres when the plan has a scale. The table also lists the rooms reaching into each palace and marks missing corners. The page says how the centre was found. A floor that is untraced or unreadable appears bare, with the reason.

Today `houseDocument` takes only the house and its `ChartReading`. It builds a fixed run of sections: the summary, optional notes, the chart, readings, the stars grids and one section per palace. Nothing reaches it about floors, so the first step is to accept a vector of `FloorPlan` and append one section per floor after the palace sections. `writeHouseReport` then needs an overload that passes floors through. The old signature can simply forward an empty vector, so existing callers keep working.

A floor section needs something `Section` cannot carry yet: a plan figure for the renderer to draw. `Section` grows, and because every section in this file is built by brace initialisation, each of those initialisers has to gain the matching empty members. That includes `starsSection`, the palace sections, notes, readings, the summary and the chart. It is tedious but worth checking carefully, because a misplaced `{}` in `palaceSections` would silently put `palaceTable(chart)` into the wrong member. The renderer also has to learn to lay the table out first and give the figure whatever height the page leaves. That belongs to the PDF side, not here.

For each floor I call `readPlan` on its input. A readable plan fills a "Centre:" fact and a sector table. For the fact, `centreWords` describes the basis: a placed point, the rectangle's centre or the outline's centroid. It appends the missing-corner rule when the mode is `Rectangle` and says so when the centre falls outside the outline. `readPlan` throws `PlanError` for a plan that is not traced or cannot be read. Rather than dropping the page, I catch it and put the message in the paragraphs. I also reset the figure's stars and clear its input, so the overlay has nothing to draw and the plan image shows bare. The renderer probably skips the overlay when the outline is empty, which needs a look.

The sector table adds an "Area (m²)" column only when `plan.metresPerPixel` is set, and uses `plan.squareMetres` for the value. Column widths differ between the two layouts, and the rooms column takes the slack in both. A room belongs to a palace when its share of that sector is positive. I assume `plan.rooms` is indexed like `input.rooms`, and that `shares` is indexed like `plan.sectors`. The missing-corner mark comes from the grid cell of the same palace, found with `std::ranges::find` by projection, which needs `<algorithm>`. A palace with no matching cell shows blank rather than failing.

The overlay needs the chart's stars. I add a helper that builds `PlanStars` outside the anonymous namespace as `planStars`, since the on-screen overlay probably wants the same data. It always carries time, mountain, facing and the facing palace. When a month is present, it also carries the annual and monthly stars and per-palace tones. The tones come from `toneOf` against `currentPeriod` for that month's year.

Tests should pin down three things. With floors given, each floor's page appears after the palace sections and in order. The m² column appears only when the plan has a scale. A plan that throws still yields a page with the error text and no table. The PDF-word helper in the existing test moves to shared support so that a new report test can find words on specific pages.